The compiler-output tests, like the rest of the IDE's sources and tests, do not follow the project's current formatting style. Some lines run past the column limit, and the one-line `PrintTo` helper keeps its body on the same line as its signature. A formatting check therefore reports differences, and unrelated edits pick up whitespace noise. Bring this file in line with the style, together with the other files that have drifted, so the formatter has nothing left to change. No test's meaning or expectations may change.

This test file covers how compiler output is interpreted. It checks that the "Number of errors" summary line decides the outcome, which lines go to the error pane, and how the error list is built. None of that logic needs to change. What is off is the layout. The `PrintTo` overload for `QString` has its body on one line. Several `Case` initializers and `QStringList` expectations run longer than the style now allows. The `ReadBytes` call in `ErrorPaneText` splits its concatenated argument in a way the formatter would lay out differently.

The cause is that the sources were written under looser formatting rules than the ones now in force. The current style uses a narrower column limit and does not keep short function bodies on the signature line. The other files touched alongside this one show the same pattern. `PrintTo` and `FolderWithoutSlash` get multi-line bodies. Long parameter lists, chained assignments and string concatenations are rewrapped. One include block is reordered so that `unistd.h` sits next to the gtest header. So this is a repository-wide reformat, not a local fix.

I could hand-wrap only the lines a reviewer happened to flag, but that would leave the tree disagreeing with the formatter. The next person to run it would then get a noisy diff mixed into real work. Running the formatter over every affected file in one pass keeps the mechanical change separate from behavioural ones. I accept its choices even where they look slightly odd. One example is the `0` and `2` in the summary-line cases moving onto their own continuation lines. Another is the `""` in the expected lists of `ErrorPaneText` and `ErrorListText` shifting down a line. Fighting the formatter line by line would defeat the point.

The risky spots are string literals and initializer lists. In `ErrorPaneText`, the argument is `kBanner` plus adjacent string literals. Rewrapping must only move the break points; it must not split or join a literal in a way that changes the bytes, such as dropping a `\r\n` or reordering pieces. In the `Case` arrays and the expected `QStringList`s, elements may move between lines, but their order and count must stay exact. Otherwise an expectation silently changes. I will compare the token sequences before and after, not just eyeball the indentation.

Nothing outside formatting has to change here. The helpers, `TOutputOutcome` values and expected messages stay as they are. Verification is twofold. The existing tests in this file and its siblings should keep the same assertions and pass as before, which confirms no literal was altered. A formatter dry run over these files should also report no remaining differences, which pins down that the tree now matches the style.